The chart control paints its whole image synchronously on every change. Setting a dozen properties in a row repaints a dozen times, and only the last frame is ever shown. BeginUpdate/EndUpdate also do not nest: an inner EndUpdate unlocks an outer batch early.

I want changes to be cheap, with pixels produced only when someone asks for the image. Layout values such as the visible range and cursor clamping should still be current right away. Update locks should nest.

Chart windows also need their own drawing objects, which callers can add, remove, clear and hide, and which persist across reloads. The main bar window should draw its K-lines in front of its formula outputs.

Today ReDraw does everything at once. It returns early when FLock is set. Otherwise it clamps the cursor, applies the default division, and fills FCache, and PaintBarView or PaintTickView settles the visible range or the tick-view heights while it paints. FLock is a plain bool. BeginUpdate sets it, and EndUpdate clears it and repaints, so nested batches break. UseMainWindowSettings has to save and restore the flag by hand. Every setter that calls ReDraw therefore costs a full render, and a caller has no way to tell how many renders happened.

I want to split a repaint into two parts. The first is the layout, which stays eager: cursor reset, default division, FSH/VOLH defaults, SettleVisibleRange and range.oldLeftBar, and OLDWD. Mouse handling and callers read those values between operations. The second part is the pixels, which become lazy. ReDraw sets a dirty flag and, when no lock is held, runs the layout step. Render paints only when the chart is dirty and unlocked. Image() calls Render first, so it stops being const. The lock becomes a counter. EndUpdate ignores an unbalanced call at zero and repaints only when the outermost lock ends. A small RAII guard makes batches exception-proof. UseMainWindowSettings then just increments and decrements the counter around its setters and calls ReDraw once. A repaint counter lets tests observe how many renders happen. The alternative, keeping painting eager and merely coalescing inside locks, would still render on every unbatched setter. That is exactly the waste I want gone.

Lazy pixels break anything that reads paint output directly. The tab strip geometry tabs_ is written by painting, so Tabs() and ClickTab must call Render first, or a click could hit stale tabs. SaveToBmpAll turns the tab strip off and must call Render explicitly before copying FCache. After restoring FShowTab it has to mark the chart dirty again, otherwise the next Image() would return the tab-less frame. Render must clear the flag before its size check, so a too-small control does not stay dirty forever. The layout step keeps the same W < 10 guard.

While I am in the painters, I also want to stop allocating an image per window per frame. A band that fits inside the cache can be painted through an image that shares the cache's scanlines. Only a band reaching past the bottom, for example when FSH + VOLH exceeds the height, falls back to a scratch image that is copied in clipped. Zero-height bands are skipped, as the old h > 0 checks did. After this, scratch_ probably has no users left.

Drawing objects currently live in the stock formula class as FLine, with ClearLine and delLastline. They belong to chart windows instead, so they survive formula reloads. I am moving XXLine to its own header and giving ChartWindow FLine and FShowLine. TGP gets add, remove-by-kind, clear, show and read access by window number. Each of these redraws only when something actually changed. Read access returns a static empty list for an invalid number. Any code still using the old XXLine fields or the removed formula-class members needs a look. RunWindow also adds the K-line record after the run, successful or not, whenever the window wants K-lines.

Tests should pin several things down. A batch of settings, nested or guarded, yields exactly one render. Repeated Image() calls without changes do not render again. The range is settled right after ReDraw even before any Image(). A saved bitmap has no tabs, while the next Image() has them. ClickTab works without a prior render. Adding and removing objects updates Objects() and marks the chart dirty only on a real change.